The public API is still split across the old `kyaudio`, `kykit` and `kymediainfo` namespaces, while the tests and helpers already live under `quelvo`. Some entry points also carry awkward legacy names, such as `aUt_getAudioDuration`, `aUt_getAudioFrequency`, `getclusterListByWavePath` and `MIH`. I want one consistent `quelvo` namespace with readable names that callers can find and guess. The fuzz harness for probing and level analysis has to keep compiling and checking the same things against the renamed API. Behaviour must not change, only the names.

The fuzzer writes its input to a scratch file and then calls `kyaudio::probeAudioFile`, `kyaudio::checkAudioComplete` and `kyaudio::analyzeLevels`. It uses `kyaudio::AudioFileInfo`, `kyaudio::LevelParameters`, `kyaudio::LevelAnalysis`, `kyaudio::Cluster` and `kykit::Status` throughout. It already uses `quelvo::fuzz::scratchDir` and `writeBytes`, so it mixes two naming worlds. Once the library's types and functions move into `quelvo`, these references break, so the harness has to follow.

In this file the change is purely mechanical. Each `kyaudio::` and `kykit::` qualifier becomes `quelvo::`, and the member names stay as they are. That includes the odd `noisyEnironment` field, which I leave alone here because renaming a field would be a separate change with its own fallout. I could add using-declarations or a namespace alias to keep the old spelling working. I prefer full qualification so the harness reads like the rest of the `quelvo` code and no leftover alias hides a missed rename.

Elsewhere the same sweep has to reach the test suites. `aUt_getAudioDuration` becomes `audioDuration`, `aUt_getAudioFrequency` becomes `audioSampleRate`, `getclusterListByWavePath` becomes `getClusterListByWavePath`, `kymediainfo::MIH` becomes `quelvo::MediaTiming`, and `PcmStream`, `Parallelism`, `DecodeOptions` and friends move under `quelvo` too. The invariants the fuzzer checks stay the same: a positive rate, a finite duration, single-line failure reasons, and clusters that are ordered, non-touching and inside the file. The existing tests already pin down behaviour, so the main check is that everything builds and those suites still pass unchanged. I still need to grep for any remaining `kyaudio`, `kykit` or `kymediainfo` references.